The "check the plan" result on the blocks page is always printed in English, even when the rest of the program speaks German. Every heading, label, column name and remark in that text (seed, runs, patients, the imbalance explanation, the table columns, the overrun and failed-plan notes, and the predictability line) is fixed in the code. The words should come from the program's translation catalogue so that the result reads in the user's language, with the same layout and the same numbers as today. When English words are supplied, the text should read exactly as it does now.

Right now printResult and printPredictability write literal English strings into the stream. For example, "Seed: ", "Runs: ", " (of N asked for: fewer keep the check short)", the tab-separated header "list\tcenter\tplanned\tmedian\tp95\tmaximum", the "all" row label, and "Predictability: ... exact" or "simulated (seed S, G guesses)". planCheckText takes only the design, the working values, the lists and the request, so a caller cannot supply other wording. The catalogue already holds German strings for the rest of the interface, and this text is the part that ignores it.

I will pass one bundle of words into planCheckText and on into both printers, instead of having the printers look up catalogue keys. The formatting stays free of any catalogue dependency, and a test can give it a fixed set of words. The caller that builds the bundle has to fill it from the new catalogue entries. That call site, and the struct's declaration in the header, still need a look when I wire it up. Each phrase becomes one field, and the punctuation (": ", ", ", "; ", the parentheses) stays in the code. Where the order of words and numbers is awkward, I split the phrase around the number. "simulated (seed" carries the opening parenthesis and "guesses)" the closing one, so the German can read "simuliert (Seed S, G geratene Patienten)". I reuse one "of" field for both the reduced-runs remark and the overrun count, since both read "N of M".

The column header becomes a list of words joined with tabs, with no leading tab before the first. The data rows still print six tab-separated cells: list index, center, planned length, then median, p95 and maximum from printDistribution. The words therefore have to supply six column names, or the header drifts out of line with the rows. Singular versus plural still depends on lists.size() == 1, choosing between a one-list word and the "lists in proportion to their planned lengths" phrase. One more change concerns the spacing of the predictability line. The space between the share and "exact" or "simulated" is now written after fourDecimals, not as part of the word. That way no translated string has to start with a blank.

The conditions stay as they are. The reduced-runs remark appears only when result.runs < input.runs, the overrun line only when runsWithListOverrun > 0, and the failed-plans line only when failedPlans > 0. The "not available" branch still returns early when there is no predictability. planCheckText still returns std::nullopt when the simulation gives no result, so the words play no part in that case. The catalogue gets a title, a message for a design that cannot be checked, and one entry per word. The German imbalance sentence keeps the formula with "×", and the "all" row becomes "alle".

The other option is to move the whole English sentences into the catalogue as format templates with placeholders. This code has no placeholder mechanism, and it builds the text piece by piece on an ostream. Splitting at the numbers keeps the change small and keeps the numeric formatting (fourDecimals, patientsOf) where it is.

A test should give English words matching the current literals and compare the output with today's text for both branches: one list and several lists, runs reduced and not, overrun and failed plans present, and exact, simulated and missing predictability. This shows the layout did not shift, especially the spaces around the split parentheses and the header tabs. A second test with the German words should check that no English is left and that the header has six columns.